A depth-first plan search does not answer the operator's stop request. Only the skip-flag walk reads it, so a long search, and above all one split across threads, runs on until its time limit or its end. While a split search runs, the display also misleads: it follows one part's own count and length, not the whole search. Parts may also write the shared best plan from several threads at once. Stop should end every part of a search promptly and cleanly. The display should follow all parts. A part that fails should end the search with a message, not take the program down.

Today `OpenSets` checks the time limit, asks the share whether this part is given up, and then reads the pause and stop requests, but only when `m_walk` is `PlanWalk::SkipFlags`. There it lowers the stop request with an exchange. A depth-first walk never looks at `g_planStopRequest` at all, so the operator's stop has no effect on it. I want the depth-first walk to check the request at the same point. It must not lower it, though. Once a search is split, several parts run `OpenSets` at once. If the first part to see the request cleared it, the others would never see it. So a depth-first part only reads the request, relaxed, and calls `m_share->Stop()` when it has a share, so the others end too. For a depth-first walk, the single place that lowers it is `End`, for a stopped depth-first exit. A part's `End` returns early, and `EndSplit` clears `m_share` before calling `End`, so the lowering happens once, when the merged search finishes. I also move the skip-flag check ahead of the share check, so that both walks test stop in the same place.

The display is the second problem. Every `kSetsBetweenDisplays` sets, `ShowSearchSoFar` runs on whichever walker crossed the multiple. It takes the larger of its own longest accepted prefix and `LongestHeld()` from the share, and talks to the sink. In a split search that means worker threads calling the sink, each on its own count, with nothing shown for the whole search. A cleaner split is this: a part of a split search never touches the sink. It tells the share how many sets it has examined, in batches of 1<<14 so that there is no shared write per set. A display object owned by the split turns that into what the operator sees. `ShareSets` sends the difference from `m_setsShared`. `RunSubtree` and `RunRestOfPrefix` both reset `m_setsShared`, and `End` flushes the remainder so the last partial batch is not lost. A walker with no share keeps using `ShowSearchSoFar` on the general display interval, which then no longer needs to ask the share anything.

`RecordBestPrefix` writes straight into `g_planResult`. For a subtree part that is wrong: `RunSubtree` hands in its own `record`, and the merge reads each part's record and `Recorded()`. It should write through `m_result` and set `m_recorded` whenever it copies. Then `g_planResult` is left to the first walker, probably through its default `m_result`; that default still needs a look.

Failures are the last piece. The split now catches what the first part's walk throws, marks the share failed, and still joins the workers. `EndSplit` therefore needs an optional failure message that `End` can report when the merged exit is `PlanExit::Failed`. `Timeout` keeps `kCannotFind`, and other exits keep no message.

Edge cases. A stop can arrive while some parts are already ending as `Exhausted` or `Found`. The merge decides what the operator sees from the first part not walked to its end. A part that ends before its first batch still reports its sets through `End`. A search with a set budget stays on one thread and keeps the old display path.

Tests should pin down the following. Raising the stop request during a split depth-first search ends all parts with `Stopped`, and the request is lowered afterwards. The same holds on one thread. The candidate-set total matches the sum of the parts, and the display's count rises across parts. A subtree part leaves `g_planResult` untouched, while its record holds the best prefix at `Recorded()` length. A thrown failure yields the failure message rather than an escaping exception.